A barcode scanner types its code and Enter into whatever field has the keyboard. On the product add card, a scan can land in the name, price or stock field instead of "Barkod". Its Enter can then act on the form. The scanned code should always end up in the card's barcode input, whichever field has focus. A short note under the barcode should say that a scanned code was put there. Without this, scanning a product while filling in the card corrupts the other fields.

Right now the add card puts the barcode line edit and the "Barkod Oluştur" generate button side by side in a horizontal row widget. Nothing on the card knows about scanners. Scanner keystrokes are handled as ordinary typing in whichever widget has focus. Scan detection already exists in the scan capture widgets, so I want the card to name its barcode input as the place where a scan anywhere on the card goes. I do not want to add per-field filtering. The edit dialog needs the same treatment, so a single shared target setting both places can use is better than ad hoc event filters in each form.

To show that a scan happened, I need a note label under the input and button. The horizontal row becomes a vertical column. The line edit and generate button stay in an inner horizontal layout with the same spacing of 4, and the note sits below them. That column is what the "Barkod *" slot shows, and the generate button is parented to it. The required-error label and its hide-on-textChanged connection stay as they are. A scanned code changes the text, so a scan clears the error too.

Edge cases: focus in the description or a spin box, a scan just after the card opens, and the different key styles scanners use (shifted digits, keypad with Num Lock). Fast human typing must still count as typing. Tests should check that after a scan the name, price and stock are unchanged and the code sits in the barcode input with the note shown. They should also check that a scan's Enter saves nothing.